The archive command-line tool can list, add, show and delete saved patterns one record at a time. It has no way to take the whole archive out as a single file or to bring one back in. Users want a backup they can take at any moment that keeps each record's date and pattern bytes exactly. They also want to restore or merge such a backup into an archive. That restore must not leave a half-imported archive when the file turns out to be bad, and it should refuse absurdly large input. Both should work with a named file or with standard input and output.

Today runArchiveTool dispatches on the first argument. It handles the list and add commands, plus show, which writes one record's lifeData byte for byte, and delete. Anything else falls through to "unknown command". There is no bulk path, so backing up means running show for each record, and that loses the addedDate. I want two new commands, export and import, wired into the same dispatch. Each takes at most one FILE, with "-" or no argument meaning the standard stream, in line with how add already reads its input.

I keep the file format itself out of this file. Serialization belongs in its own unit, which I'm pulling in through ArchiveExport.h. It provides an exportRecords that turns a vector of CoreLifeRow into a string, and an importRecords that parses bytes back into rows or returns nothing and fills in a reason. This keeps the format testable without an archive and without the tool. The format is named 'Cellarium archive export 1' in the help text. For export I open the Archive with Use::Read and build one row per record, using std::nullopt for the id plus the date and the data. I serialize everything into one string and then write it out. For a named file I open an ofstream with binary and trunc, write, and close. If the stream is in a failed state after close, I throw a Failure naming the file. Checking after close catches flush errors too. Writing to out simply relies on the existing out.flush() and the error handling around it.

For import I read the input with readToolInput, capped at a new kMaxImportBytes of 1 GiB, so a runaway pipe can't exhaust memory before parsing even starts. The order matters. I parse fully before I open the archive for writing, so a malformed file throws "nothing imported: " plus the reason and never touches the store. Only after parsing succeeds do I open the Archive with Use::Add. I insert every row through context().insertNewObject(), set the date and data, and call save once. One save means one transaction, so a failure partway through commits nothing, and the help text promises exactly that: "a bad file adds nothing".

Ordering is a subtle point. The list is newest first, and records probably tie-break on insertion order when dates are equal. The exported rows come out in list order, newest first, so I insert them in reverse, oldest first. Records with identical dates then list again in the order they were exported. I'll note that in a comment.

The usage text needs the two new synopsis lines and a description of each command. The export description says it is safe to run at any time because it only reads. The import description states the size limit and the all-or-nothing behaviour. The exit-status paragraph stays the same. A bad file or an unavailable archive surfaces as Failure, and output failures go the existing route.

Tests should pin down several things. An export followed by an import into an empty archive reproduces the same list, with exact dates and exact pattern bytes, including records that share a date. A corrupt or truncated import file leaves the archive unchanged and exits with status 2. Passing more than one FILE to either command is rejected. "-" and no argument both use the standard streams. Input larger than the cap is refused. Export to a path that cannot be written reports the file name.